The document checks for the oblation, advance and state-land pages each add up their surface or amount fields by naming every field in the check itself. They list twelve oblation surfaces, eight advance amounts and four plus four land surfaces. Other parts of the form now describe these class rows once, in shared tables. If those tables change, these hand-written sums can drift from them without anyone noticing. The checks should take their fields from the same row descriptions the rest of the form uses. Their behaviour and messages must stay exactly as they are today.

Today the check function works through each DocumentCheck by name. For O it sums the resUsefulSurface, resNonResSurface, nonResUsefulSurface and nonResAppurtenanceSurface fields, three of each. The check fails unless that sum is positive or a forfait radio button is checked. N sums four advanceAmountNew and four advanceAmountRestructuring fields under the same forfait exception. P sums occupiedSurface1 to 4 and S sums areaSurface1 to 4. Each field is written out by hand.

Elsewhere the form has moved to shared descriptions. The land page now reads from stateLandGroups(). The constructor and the exit-handler table walk advanceGroups() and stateLandGroups(). passaggio walks the advance rows, and tableD in the parameter tables is built from them. Oblation rows already come from oblationRows(), each with usefulSurface and secondSurface members. The document checks are the last place that still lists these fields itself, so I want them to follow the same tables.

For P and S, a small helper that sums f.*row.surface over a ClassGroup's rows is enough. I call it with stateLandGroups()[0] and [1]. From the Indennizza change, the first group is probably the indemnity/occupied one and the second the area one. I still need to confirm that order in the class-row definitions, because swapping them would attach the wrong message to the wrong empty group. For N I loop over advanceGroups() and add f.*row.amount. That assumes each advance ClassRow's amount member points at the advanceAmount fields, which I should verify too.

O is the awkward one. OblationRow carries its surfaces as pointers to PracticeRecord members. I walk residential rows first, then the others, and for each take usefulSurface and then secondSurface. That reproduces the old grouping: residential useful, residential non-residential, non-residential useful, non-residential appurtenance. Order matters little for a positivity test, but keeping it is cheap and matches the comment. The real edge case is coverage. If oblationRows() holds more than the three residential and three non-residential rows, or a row whose second surface means something else, the sum changes. I need to check that each row's usefulSurface and secondSurface map onto exactly those twelve fields.

A negative or NaN total still fails, because the `!(x > 0)` form is kept. The forfait test and the messages, pages and focus edits stay as they are. That includes enabledEdits(occupiedSurfaceInputs()) and areaSurfaceInputs(), which I leave alone for now. The header for the class rows has to be included here, and oblation_rows must be reachable for OblationRow.

Tests should cover these cases. O fails with every oblation surface zero and no forfait. It passes with only one surface set, and I should try each of the twelve fields in turn so a missing row shows up. It passes with a forfait button and all zeros. N needs the same treatment over each of its eight amounts. P must react only to occupied surfaces and S only to area surfaces, so setting an area surface alone still fails P, and the reverse.